When several database files are open on one connection, an error about something that one of the files defines, such as a table, index or view, should name the file that actually holds that definition. A generic answer like the connection's main file can point the user at the wrong file, which misleads anyone trying to find and fix the problem.

Today the only way to say which file is at fault is `damagedFileOf`, which falls back to the connection's main file named through `fileReadAs`. That is wrong whenever the definition lives in an attached schema. I want a helper that walks `PRAGMA database_list` in the order the engine gives it, main first, and asks each schema's `sqlite_master` whether some row meets a caller-supplied condition. It returns `fileReadAs` of the first file that answers yes, or an empty string when none does. The value goes in as a bound parameter rather than being spliced into the SQL, and the schema name goes through `quoteIdent`. An optional `only` limits the search to one schema, compared case-insensitively, because schema names are not case-sensitive.

This will probably be called while an error is already being raised, so I use the raw `sqlite3_prepare_v2`, step and finalize calls rather than the project's wrappers that raise. A statement that fails to prepare simply counts as "not defined here". A null db gives an empty result. Schemas with no file, such as temp or in-memory ones, are skipped because they have no file to name. An empty `value` means nothing is bound, so callers must not pass a condition that needs one. A test should attach a second file that defines an object the main file lacks and check that the attached file's name comes back, that `only` restricts the search to one schema, and that an in-memory connection gets an empty answer.